Views can be built in several ways today. Each class has public constructors and its own hand-written static create that calls make_shared, and the custom buttons repeat this through buttonWithType. Nothing stops code from constructing a view on the stack or outside a shared_ptr. A constructor that builds subviews also runs before the view is owned, so it cannot hand itself out as a shared pointer. Every view should come from T::create, and subview setup should run only once the view is owned.

Right now UIView, UILabel, UISwitch, UITextField, UITextView, UIPageControl and UIButton each declare public constructors plus a static create over make_shared. LoginTextField and the button subclasses (ForgetButton, InviteButton, ProgressButton, ProductTypeButton) copy the same pattern. UIButton's create even drops the button type. The header comment admits the compromise: constructors build subviews, which works only because the superview link is a raw pointer. Anything that needs shared_from_this during setup probably fails there, because the object has no owner yet. Virtual calls made in a constructor also dispatch only to the class being built. I'll keep construction minimal: the constructor stores the frame. A protected virtual initialize() then runs on the owned object and builds the subviews, and overrides call their base's version first.

To stop the boilerplate from drifting again, one macro from a shared creation header supplies create for each class. It forwards arguments, so buttonWithType becomes create(CGRectZero, type). The macro must leave the class in a public section, since the members after it stay public. Constructors move to protected. Because make_shared cannot reach a protected constructor, the macro must construct another way. UIButton gets an initialize override. Every other view subclass elsewhere still needs the same conversion. Tests should pin three things: create runs initialize exactly once, shared_from_this works inside it, and base initialize runs before the derived one.